The Windows build runs as a program without a console of its own, so it has no way to print results to the terminal it was started from. Command-line use, such as printing results or timings, needs text lines on standard output. These lines must reach the parent console or a redirected file or pipe intact, with non-ASCII text shown correctly.

The platform layer already has ExecutablePath and ShowErrorMessage. On Windows, ShowErrorMessage pops a message box, and nothing writes to standard output. The other platform can just write UTF-8 to stdout and flush. On Windows, the process probably starts with no usable standard handle when launched from a console. So I resolve the handle once, in a static initializer. If GetStdHandle gives null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. If there is still nothing, PrintLine quietly does nothing, as the header comment promises.

The encoding depends on where the handle goes. If GetConsoleMode succeeds, it is a real console, and WriteConsoleW prints the wide text so the console code page does not matter. If it fails, output is redirected to a file or pipe, so I convert with ToUtf8 and use WriteFile. That makes redirected output UTF-8, the same as on the other platform. Lines end in CRLF here and LF on the other platform. A test should check that redirected output is UTF-8 bytes with a CRLF ending, and that a missing console does not cause a failure.